The worker's states exist only as bare numbers. The state switch, the next-state assignments and the tests all say 13, 28, 24 or 32, and nothing in the code says which step each number is. The request, event and port-status codes do have names, but each is a loose constant with no common type. I want every worker state to have a name, and each family of codes grouped as one type. Every numeric value must stay exactly as it is, because pages, tests and logs from earlier versions use these numbers.

Right now the header declares the request codes as separate inline constexpr uint32_t values, and the message-1125 event codes and message-1124 port-status codes as separate inline constexpr int values. Nothing names the worker's states. Worker::runState switches on plain integers, from case 0 through case 12 and 13 up to case 48, and it writes next_ = 16, next_ = 13 or next_ = 0. stateProbeThen receives targets such as 32, 33, 34 and 39. The tests compare the state trail against vectors like {28, 24, 32, 13}. Some of these numbers match event codes and some do not: the units-and-trigger state is 22, but its event is 19. Without names, a reader cannot tell which numbers are states and which are events.

My plan is to put each family into an unscoped enum with a fixed underlying type. Requests go into a uint32_t enum. Worker states, events and port statuses each go into an int enum. The states get names such as kStateIdleReset, kStateHeartbeat, kStateSingleReading, kStateWriteProbe and kStateUpload. Every enumerator is given its value explicitly, so the old number is written beside its name and none of them can move. The states are not contiguous, for example 0, 1, 4, 6, 12, so implicit numbering would be wrong anyway. A comment above the enums will say these numbers are fixed by earlier tools and must not be renumbered.

The code itself suggests enum class, but I am not using it. runState takes an int, next_ is an integer, post() takes the event code as an int, and the tests store trails and events as plain ints and pairs of ints. A scoped enum would need casts at every one of those places and would make the tests harder to read. An unscoped enum converts implicitly to its underlying type, so all existing callers keep compiling unchanged, and the named type still documents which family a value belongs to. The enumerator names stay at namespace scope, the same as the old constants, so nothing new can collide. kPortStatusFirst stays a plain constant because it is the first parameter of message 1124, not a status. The largest values, 0x40000000 for requests and 0x800000 for events, fit in their underlying types.

The numbers are shared by design, so each name has to match exactly. I will check every state name against the function its case calls: 24 is the write probe leading to the upload at 32, 27 is the verify probe leading to the verify at 39, 20 is the address-change probe, and 15 and 16 are the address change and the type-code write. Getting a value wrong would not cause a compile error. It would quietly send the worker somewhere else and break compatibility with older pages.

Beyond the header, runState and every next_ assignment and stateProbeThen argument should use the state names. The upload and setup tests should use the names for trails and event codes. Detail values that are address numbers, such as 101 to 103, stay literal because they are data, not codes. Some runUntilState calls still pass literal states like 13 and 28. They probably should switch over too, and other places that set or compare states still need a look.

For tests, the existing trail and event expectations are the right guard. Once they are written with names, they must still describe the same sequences that passed with raw numbers: {kStateSingleReading, kStateWriteProbe, kStateUpload, kStateHeartbeat} for a calibration write, and the address-change and give-up trails in the setup tests. If any enumerator's value drifted, those comparisons would still pass, because the worker and the tests would both use the same drifted name. That does not pin the names to the historical numbers.